The Python rollout bindings build the same cubeless statistics dict in two places: once for a plain position rollout and again inside the cubeful result. If one copy changes, the other can silently drift. The shared keys should come from a single definition so both results stay consistent.

Right now the plain position rollout binding uses a file-local rollout_dict on RolloutResult. cubeful_rollout_dict repeats the same six key assignments for CubefulRolloutResult before adding cubeful_equity and cubeful_se. The six keys are probs, equity, std_error, prob_std_errors, scalar_vr_equity and scalar_vr_se. The two result types are distinct, but both expose the same member names. A function overloaded per type would still mean two bodies. A template over the result type, placed in the shared header, gives one body that both call sites can use. That header then has to include the common header for probs_to_list.

The cubeful dict then starts from the shared dict and appends its two fields, and the local helper goes away. Key order should stay as it is, with the cubeful keys last. A test should check that both the plain and cubeful rollout dicts expose the same six cubeless keys with unchanged values, and that the cubeful one still carries its float-rounded cubeful_equity and cubeful_se.